When an editor opened from the profile editor window hits an error and throws, nothing catches it, and the failure brings down the whole window or program. Instead, the error should be reported to the user, and the window and its profile should stay open. Any unfinished edit is dropped, just as on Cancel.

Right now CProfileEditorDlg::LaunchEditor sets m_bChildOpen, calls hook(*this), and uses the optional EditorEnd it gets back. If the result is IDOK with changed set and a real TablePart, the edit is merged into the profile. Errors in this project are probably raised as a thrown const char* message, such as the "Error writing tag #0" text in the writer tests. If an editor throws one, nothing here catches it. The exception leaves LaunchEditor before anything after the hook call runs, probably including the reset of m_bChildOpen, and may end the program. I plan to catch const char* around the hook, show the text in a MessageBox titled "Error" with MB_OK | MB_ICONSTOP, and then carry on with EditorEnd{IDCANCEL, false}.

I'm choosing this over returning early because it keeps the rest of the function on its normal path. Whatever cleanup a cancelled edit gets from the code after the hook will also happen on an error. That follow-up still needs a check to confirm that IDCANCEL really leaves the profile untouched. I'm catching only const char*, so other exception types still propagate, and I need to confirm the editors throw nothing else. Including ui/kit/message_box.h makes MessageBox available here. A test should make a hook throw and then check three things: the message is shown, the profile data is unchanged, and m_bChildOpen is cleared so another editor can be opened.